The per-row bookkeeping after the row passes in the protein path routine costs more than it should. Each row scans a range of columns to list the cells that dying paths fall into. It scans trace bytes again to find the cells a left move owns. It names the last column's record even when its score cannot pass the keeper. It finds the row maximum with a plain cell-by-cell search. I want this per-row overhead cut down, mainly for wide rows, with exactly the same offers, owners and best cell as now.

Today, after `path_rows::run`, the caller does its own follow-up work. It walks `r.dying_from..r.dying_to` and fills `dying_cols` without a branch, keeping columns where `HC[k] == 0` and the previous row's score is at least `dying_floor`. `for_left_owned` then copies trace bytes eight at a time and tests flag bits to find cells whose left flag is set with no earlier move, settling each cell whose value is above 0. After that come the offers. On the last row every cell's record is offered. Otherwise the dying columns are offered in order, followed unconditionally by the last column's record. Last comes a linear search for the first column that equals `row_max`. The row pass already knows, cell by cell, which cells are left-owned and which are dying, so the caller is rediscovering facts the row pass has already computed.

I plan to have the row pass record those facts as a byte of marks per cell. The caller then walks the marked cells with the block-wise walker the translated routine already uses. That walker turns each block of marks into one bit per column, handles the along bits, then the dying bits, and costs almost nothing for unmarked columns. I will move it into a shared header so both routines use one copy. A new scan over trace bits would be the other option, but it keeps the duplicated test and still needs a separate pass for dying cells. The left-from/left-to and dying-from/dying-to bounds become unnecessary and can go from the row struct.

Ordering needs some care. Within a block, the walker settles all left-owned cells before it offers any dying cells. Settling writes only `C` and reads `HC`. The dying offer reads only `P` and `HP`. So the two sets are independent, and the dying offers still reach the keeper in column order, just as the old loop sent them. The walker reads whole blocks, so the mark row needs a block's worth of zeros after the last column. I will size it to `width + kMarkBlock`. The old code offered dying paths only when the row is not the last row and `last_col >= 1`. The walker now runs on every row, so the row pass probably has to keep marking no dying cells on the last row. I still need to check that `dies_end` handles this.

Naming a record costs divisions. So I will offer the last column's record only when `C.score[last_col]` reaches `threshold`, which is the keeper's first test anyway, and the result stays the same. For the running maximum, `first_at` can test eight columns per step without a branch and finish with a short linear scan. It depends on some cell actually holding `row_max`, and `row_max > best.value` guarantees one does.

The AVX2 simple-gap values will use block sums of the extension penalties: a bias plus running sums that restart every eight columns from column 1. Those sums are only sound when each penalty lies strictly within `kPathGapBound`. So `path_gap_block_sums` returns false and writes nothing otherwise, and in that case `r.ext_sums` stays null. Affine gaps get no sums. The now-unused `<bit>` and `<cstring>` includes can go.

For tests, the row-pass comparisons should check marks as well as trace bytes. That means wide against narrow cell numbers and AVX2 against portable, with `row_max` compared directly now that the bounds are gone. The block sums need their own test. It should check that the sums restart every eight columns, work for penalties just inside the bound with mixed signs, and are refused for a penalty at `kPathGapBound` or `-kPathGapBound`. The end-to-end results of the path routine should not change.